Every accepted statement first stores the syntax search's acceptance as the call's result and then overwrites it straight away with the module's answer. On the path nearly every statement takes, that first store is wasted work. I want it made only when it matters, when the module throws, so the acceptance is still the call's result after the exception passes. Nothing else a caller sees should change.

Today runLine does `call.store(std::move(match.result))` for an accepted match, then calls runAcceptedStatement with a const Call and a const match, and stores what it returns. The early store exists only so that, if the module throws, the call's result is the search's acceptance and not whatever came before. When the module returns normally the store is immediately replaced. I'd rather move that duty into runAcceptedStatement. It takes a non-const Call and a non-const match, and only when the module throws does it move the match's acceptance into the call and let the exception go on. The module's real work goes into a helper in the anonymous namespace that still takes const arguments, so the throw handling sits in one place. The match has to be non-const because its result is moved out on that path. The caller then drops its early store.

Alongside this, the match type is named SyntaxVerdict in this header and in searchStatement, and the matcher's internal per-file scan type gets a different name of its own, probably so the two stop sharing the word "match". The applyStopTest comment now speaks of the call's latest result and of recordedCall instead of runCall; I should check that this matches the name in call/call.h. Tests should pin three things: a module that throws leaves the acceptance as the call's result and the exception still propagates, a module that returns normally gives its own answer, and rejected statements and the header exemption behave exactly as before.